The UI services interface carries a "show a list of lines in a window" operation that nothing needs any longer. Every implementation still has to provide it: the Qt one, the dialog forwarder, the scripted test double and the silent one. It should be dropped so the interface reflects what callers use and there is less dead UI code to keep building and maintaining.

Today UiServices declares a pure virtual ShowList taking a caption and a vector of lines. QtUiServices builds a modal QDialog for it, with a read-only QPlainTextEdit holding the lines joined by newlines and an OK QDialogButtonBox, resized to 420 by 320. DialogUiServices forwards the call to its main services. ScriptedUiServices records a "list: " entry in shown. SilentUiServices does nothing. I believe no caller is left, so I am removing the declaration and all four implementations rather than keeping an empty default. A default would only hide the dead API. I still need to search the whole project for any remaining ShowList call, because removing a pure virtual breaks the build at every call site and at every override.

In the Qt file, the QDialogButtonBox, QPlainTextEdit and QVBoxLayout includes only served this dialog, so they go too. QDialog stays, since other code may still use it. I will check that before touching it. The ScriptedUiServices comment that lists the prefixes in shown must drop "list: ". Any test that expects a "list: " entry, or that calls ShowList on the scripted double, has to be removed or rewritten. No new behaviour needs a test. What matters is that the project and its test suite still compile and pass without the method.